When replacing a file fails, users get no clear message in their own language. They should see which file was affected, the step that failed, and the cause in plain words. They should also be told that the old file is unchanged and that no partial file remains.

Today replaceFile reports a failure only as a FileReplaceError: the step (create temporary, write, save, rename) plus a raw error number. Every caller that shows a message box would have to turn that into text by itself, and probably none of them does it well. I want one shared function, next to replaceFile, that builds the whole prompt from what the file holds (for example «程式檔»), the target path and the error. Keeping this in one place means the wording stays the same everywhere. It also keeps the promise that the old file is untouched tied to the code that makes that promise true.

In the implementation, each errno maps to a short reason. Error 0 means the output was not fully written. Unknown codes fall back to showing the number. Tests should check the step wording, the common errno cases, the fallback and the target path in the text. Callers that show these dialogs still need a look so they switch over to the new function.